Test fixtures that run a loopback server (the external FTP servers, nginx) each repeat their own code to pick a free port, start the program, wait until it listens and stop it later. This copying should go. Each server should come up the same way and stop the same way, and it should go down with the test however the test ends.

Right now ExternalFtpServer::Launch forks its own child. The child calls prctl(PR_SET_PDEATHSIG) and then execve, and Launch retries up to five times on a port from UnusedLoopbackPort. To see whether the server is up, it polls connect every 5 ms. To stop it, it sends SIGTERM, waits up to about two seconds, then sends SIGKILL. NginxServer forks and calls execl on its own, sets no death signal, waits on WaitForLoopbackPort, and stops with SIGQUIT followed by a blocking waitpid. I want one class in the spawn header that takes a port-to-argv callback and an optional fixed port. When the port is 0 it should try five times, because a port that was free can be taken before the server binds it. It should kill the process on destruction and report Port() as 0 when the server never came up.

I'll build it on SpawnProgram and not on a raw fork, so launching goes through a single path. Since posix_spawn can't set a parent-death signal, I'll put "setpriv --pdeathsig KILL --" in front of the argv. That should probably work as long as setpriv is on the PATH. Stop() only signals the process when kill succeeds, because a program that already ended has been reaped. Both fixtures will hold the new class in a std::optional. In nginx the member must come after the TempDir, so the server is stopped before its folder is removed. Tests should check that Port() is non-zero once the server listens and 0 when a fixed port is never bound, and that a server that ignores SIGTERM still gets killed.